The command-line tool cannot issue a new receipt or print an existing one again, which are the main window's Emitir and the lookup window's Imprimir. Users want `quitanza emitir` to issue the next receipt, store it and optionally export it to PDF, and `quitanza reimprimir NUMERO --pdf ARQ` to export a stored receipt to PDF again.

The registry file builds its command table once, inside a static lambda. It declares one factory per command, each defined in its own file under commands/, then calls them in a fixed order: extenso, formatar, validar, configurar, autenticar, listar, excluir, relatorio. The emitir and reimprimir commands, with their factories CreateEmitirCommand and CreateReimprimirCommand, live in their own files. Until the registry declares those factories and puts them in the table, the commands exist but nothing can reach them. So the whole change here is two forward declarations, which stay in alphabetical order, and two entries in the creation list.

The list order probably decides how commands appear in help. I put emitir before autenticar, so it sits near the configuration commands and ahead of the register operations. I put reimprimir between excluir and relatorio, with the other commands that act on stored receipts. A test should check that both names resolve through the table. It should also check that reimprimir without --pdf fails with a usage error, and that a refused emitir leaves the data folder unchanged.